Pressing Call freezes the softphone while the number's key tones play. The window stops repainting and the call engine stalls until every tone has sounded, and End call cannot stop it. Characters that are not keypad keys also get into the number box, because typed keys do not always pass the check. Keypad keys typed during a call do nothing. Screen readers announce "Status" instead of the status text, and message boxes are not tied to the main window. Dialling should be paced without freezing, and bad keys refused.

Today MakeCall walks the number one character at a time. For each character it plays the key tone, or raises the input-error notice if the character is not a keypad key and not a backspace. It then calls m_services.pause with a 100 ms gap. In the real program that pause is QThread::msleep on the GUI thread, so a long number holds the event loop for about its length times 100 ms. Nothing repaints, the RTC engine's events wait, and End call is dead. The loop also re-reads number() on every pass and again when it builds the URI. A modal input-error box spins events in the middle of the loop, so the dialled number can differ from the one whose tones were heard.

I want the wait to be a single-shot precise timer driving dialNextTone, with the state kept in members. The number is captured once into m_dialNumber, with a position and an m_dialling flag. When the last tone has sounded, placeCall uses that captured string. I won't keep the pause hook and just pump events inside it. Re-entrancy would stay a hazard, and a timer is what the event loop is for. The pause service becomes a plain gap in milliseconds that defaults to 100. That lets the tests set it to 0 and wait on dialling() instead of recording pauses.

The edge cases follow from the window staying live. MakeCall must return early if dialling is already under way. The in-call layout goes up straight away, so the number box, Call and Clear cannot alter the number. onKeypad ignores keys while dialling so its tones do not mix in. End call while dialling only cancels the timer and restores the idle controls: no session exists and nothing should go to history. closeEvent must cancel dialling too. The input-error box is modal and may run the exit sequence, so after it returns I check m_dialling again before restarting the timer.

Key filtering is a separate bug. The event filter sits on the combo box's line edit. But the combo box keeps the focus and passes keys to its line edit by a direct call, so the filter probably never sees them. The filtering belongs in the line edit's own key handling. A line-edit subclass that takes a character predicate, a key handler and a refusal handler puts numberKeyPressed and the error notice at the one place every key passes. The eventFilter branch for the line edit goes away. Keys that nothing with the focus takes, such as digits typed during a call while the box is disabled, land in the window's keyPressEvent. Plain keypad characters there act like a keypad click, which during a call probably sends DTMF.

A few related fixes go in alongside. showInputError gathers the notifier call in one place. Every notify call in the window now passes the window as parent, so the boxes belong to it. The status label drops its accessible name so a reader speaks the label's text, and keeps "Status" as the description. Each tooltip also becomes the control's accessible description.

The tests should pin down several things. Tones sound one per keypad character and the session is created only after the last one. Keys typed at the combo box itself, not its line edit, are filtered: letters, plus signs and blanks are dropped and each one counts as a refusal. End call during dialling creates no session and writes no history line. Keypad clicks during dialling do nothing. The existing call tests switch to waiting for dialled().